Main-window test and bench harnesses build MainWindowServices from the notebook alone. The registry and link-opening services are not handed in explicitly. Each harness should supply its own in-memory registry and a link opener that records what it opens. That keeps tests isolated from the real machine.

This file's Window fixture builds MainWindowServices from the notebook only. MainWindowServices now takes a KeyStore and a link opener as constructor arguments, so this fixture no longer compiles. It has to own a MemoryKeyStore and a RecordingLinkOpener and pass both in. I declare them as members after notebook and before main. Members are destroyed in reverse order, so main is torn down before the objects it refers to. Owning them per fixture, rather than sharing one global registry, keeps each test from seeing keys written by another. The same member order is used in BenchWindow and LoadedWindow.

The fixture needs the headers for the key store and the test shell support. This test never installs a prompter for message boxes, so there is nothing of that kind to remove here, unlike in some other harnesses. A test should confirm that the window still comes up with no loading and behaves as before. The fixture's registry should start empty, and nothing should be opened through the link opener.